Full-screen pictures such as the level map, backgrounds and splash screens are loaded into power-of-two textures padded up to 1024 and drawn through hard-coded fractional texture coordinates. They should instead be textures of their exact asked size, drawn whole, with less memory spent per picture.

Today loadMap loads menumap.jpg with loadPicturePadded at 800 x 600. That puts the picture in the top-left corner of a larger power-of-two texture. drawLevelMap then has to sample only {0, 0, 0.78125f, 0.5859375f}, which is 800/1024 by 600/1024. The same magic rect is copied into the splash code, the scenery code and the background drawing. Each copy is tied to the padding rule from nextPowerOfTwo and wastes texture memory: a stage picture drops from about 4 MB to about 2 MB.

The fix is to load pictures at exactly the size asked for and draw them with kWholeTexture. This is cleaner than keeping padding and naming the rect once, because the coordinates then no longer depend on the texture layout. I rename the loaders to loadPictureSized and loadAlphaJpegSized and update every caller. I also remove nextPowerOfTwo and its test, and reword kMaxTextureSide's comment.

One edge case is a picture smaller than the asked size. Per the header, the area beyond it is transparent black. Another is the load bar: its coordinates are now inset half a texel so the wrap does not blend in the far edge.

Tests should pin down that a sized load gives exactly the asked width and height. The main check should expect the background's width to be 800.